The transport and the command set's links both take a concrete TDataProcess for incoming replies. Anything that only needs to receive reply bytes, such as an emulator or a test double, is therefore tied to the full line parser. They should depend only on the ability to accept incoming bytes.

Today TSocket_Com's constructor takes a TDataProcess pointer and stores it in its replies member. The command set's Links struct holds the same concrete type, and its comment says the emulator feeds its answers through it. Neither owner seems to need more than Append(bytes, count). Depending on the parser class makes it hard to substitute anything else. I am introducing a small ReplySink interface in core/reply_sink.h with Append as its virtual entry point. TDataProcess derives from it and marks Append override. ProcessLine, ClassifyFixed and the buffer size stay where they are.

Both headers can keep a forward declaration, now of ReplySink, instead of pulling in the parser. The transport's .cpp constructor signature changes to match. A file that builds a TDataProcess and hands it over probably now needs core/data_process.h, since the forward declaration no longer covers it. That includes the startup file that gains that include. Other callers still need a look.

A test should check two things. First, a fake ReplySink passed to TSocket_Com receives the bytes. Second, TDataProcess still splits lines the same way when reached through the base pointer.